When a profile file contains a NUL byte, or exists but can't be read, a write to it (writeString or writeInt) silently destroys data. The parser stops at the NUL, or sees nothing at all, and the file is rewritten from that partial view. Every key past that point is lost. Writes to such a file should be refused, return false, and leave the file byte-for-byte untouched. Reads should still return what can be read.

Today `load` calls `ini.LoadFile` and ignores the result, treating a missing or unreadable file as empty. `writeString` then sets one value and calls `SaveFile`, which rewrites the whole file from whatever was parsed. The parser stops at a NUL byte, so the keys after it never reach the Ini object and vanish on save. An existing file that can't be opened or read looks the same as an empty one and gets overwritten. The real problem is that `load` can't tell a complete read from a partial one.

I'll read the bytes myself with QFile and hand them to `LoadData`. `load` will return whether what it read is the whole file. A missing file is a full read, since creating it loses nothing. A failed open or read error is not, and neither is a buffer containing '\0'. Reads ignore the flag. `writeString` will refuse to save when it's false. `writeInt` probably goes through `writeString`, but I should check. The header comment needs to say this. The test should write a file with a NUL in it, confirm the key before the NUL still reads, confirm both writes return false, and confirm the bytes are unchanged.